On disks larger than 2 TiB, a found volume whose cluster 0 starts beyond the first 2^32 sectors loads with a truncated start sector. It then reads the wrong place on disk. Sector positions should keep their full value so that recovery works on large disks.

LoadActiveVolume fills run.activeVolume.cluster0Start from the file-system table with CellU32. That accessor keeps only the low 32 bits of the stored number, so a start sector past 2^32 wraps to a small value and every cluster read after that is offset. The table itself holds the full decimal text. Other readers in the same change read sector positions such as boot sector, rootStart and the FAT locations with CellU64, and ActiveVolume's fields are probably widened to 64 bits as part of that.

The fix is to read cluster0Start with CellU64. sectorsPerCluster stays on CellU32 because it is a small count, not a position. I still need to check that VolumeRecordSectors and anything that does arithmetic on cluster0Start, such as cluster-to-sector conversion, does not narrow it again. A test should store a value like 5000000000 and confirm the active volume's cluster0Start comes back unchanged.